The data-aware controls file handles failures by hand in many places. Each one has its own catch-everything block that restores focus, resets a flag or re-shows the record and then rethrows, and there is also a private class for raising a flag. Some paths get it wrong. TDBComboBox::showField and the second quiet section in TDBRadioGroup::Click leave their flag raised if the code they guard throws. I want every "undo on failure" and every "set this flag for the duration" in these controls to go through one shared mechanism, with each control's behaviour on failure unchanged.

Today the controls use two patterns. The first covers focus and state recovery. updateOrKeepFocus, TDBEdit::FocusExit and TDBRadioGroup::FocusExit each wrap UpdateRecord in a catch-all block that moves the focus back and then rethrows. The Click handlers of TDBCheckBox, TDBComboBox and TDBRadioGroup set quiet_ to true, try linkEdit, and in the catch clear quiet_, re-show the record and rethrow. They also clear quiet_ a second time on the normal path. The second pattern is the local FlagScope class. It sets a bool to true and forces it back to false in its destructor. Most showField methods use it, but TDBComboBox::showField sets and clears showing_ by hand. So an exception from SetItemIndex or SetText leaves showing_ stuck at true. The second quiet_ toggle around SetItemIndex(wanted) in TDBRadioGroup::Click has the same gap.

The shared header gives me a guard that runs a callable only when its scope is left by an exception, and a guard that saves a value, sets a new one and restores the saved one on exit. I'll use the failure guard for the focus and re-show recovery, and the restore guard for every showing_ and quiet_. This removes FlagScope. Other files are making the same switch (the dataset, data link, memo and client dataset code), so the project converges on one mechanism. A scope-exit guard would be the wrong tool for the recovery actions, because they must not run on success. FocusExit in particular must not pull the focus back after UpdateRecord succeeds.

One semantic shift needs a conscious check. FlagScope always wrote false on exit, while the restore guard writes back whatever was there before. If showField is ever reached while showing_ is already true, the flag now stays true after the inner call instead of being cleared early. I think that is the more correct behaviour, but it differs from before.

Declaration order matters, because guards unwind in reverse. In TDBComboBox::Click and TDBRadioGroup::Click the old code cleared quiet_ before calling showField. So the failure guard is declared first and the quiet guard second, which restores quiet_ before the re-show runs. TDBCheckBox::Click does the opposite: SetState(fieldState()) ran while quiet_ was still true. There the quiet guard comes first and the failure guard second. In FocusExit, and in the TDBCheckBox and TDBComboBox Click handlers, I wrap the guarded work in an inner block. That way the guard's scope ends before the code that follows, such as clearing focused_ in TDBEdit, the base FocusExit call, or the `if (!editing)` checks. Otherwise a later exception there would wrongly trigger the recovery. The second quiet guard in TDBRadioGroup::Click lives inside the `if (!link_.Editing())` block, so quiet_ is restored before link_.Modified() and the base Click, as before.

Some things still need a look. I need to confirm what the failure guard does if its own callable throws during unwinding, for example SetFocus or showField failing. The connection file now relies on that behaviour. I also need to confirm the guard detects failure reliably when it is constructed inside code that is already unwinding. I will keep the rtl/ScopeGuard.h include next to the existing rtl includes.

Tests should pin down several things. A field whose validation throws during FocusExit leaves the focus in the edit, with the text selected. For the radio group, that focus lands on the selected button, or on the first button when none is selected, if that button can take the focus. A Click whose edit attempt throws leaves quiet_ false, and for the combo box it also leaves refused_ true and the field's value shown. An exception from SetItemIndex inside TDBComboBox::showField no longer leaves showing_ raised, so later user edits still reach the field.